The login throttle shared by all instances on PostgreSQL only adds up failures per key inside a time window and reads the total separately. Two attempts that arrive at once, possibly on different instances, can both read the same count and both be let through, so the limit can be beaten by firing attempts in parallel. I want each login at a given address to carry a count of unsuccessful attempts and a time before which no further attempt is allowed. Updating that state must be a single check-and-set, so concurrent attempts cannot both pass as the first.

Today the SQL store keeps one row per scope and key in login_failures, holding the start of the window and a failure count. loginFailures reads that row, falling back to an empty value. addLoginFailure upserts a row for each key in a list: it resets the count when the window has passed and increments it otherwise. In the same synchronous transaction it deletes every row whose window has ended. The read and the increment are separate calls, and nothing ties what a caller saw to what it writes. A throttle that reads, decides and then records can therefore be beaten by parallel attempts. Concurrent readers can all see the same pre-increment count.

I am moving to compare-and-swap. loginAttempts returns an optional row, count plus not_before, so "no row" stays distinct from a zero row and the caller can pass back exactly what it saw. replaceLoginAttempts takes that expected value and the next one. With no expected row it inserts with ON CONFLICT DO NOTHING. Otherwise it updates only where count and not_before still match. In both cases it returns whether exactly one row changed, so a loser of a race gets false and must re-read. I could instead keep an atomic increment with a RETURNING clause, but that only works for counting. The throttle now also needs to set a not-before time, and compare-and-swap covers any transition the throttle decides on.

Stale rows are swept in the same transaction: rows with not_before before forgetBefore are deleted, except the key being replaced. Without that exclusion, the sweep could delete the very row the update is about to compare against, and the update would fail for no real conflict. I am switching this write to asynchronous commit, like the clear. My guess is that losing the last throttle update on a crash is tolerable, though that is worth confirming. clearLoginAttempts just deletes the key's row.

Alongside this, the Store interface and the SqlStore header change to the new struct and methods. LoginThrottle has to drive the read-decide-replace loop. The per-address setting leaves LoginThrottle::Settings, since a key now names a login at one address. Any other Store implementation needs the same semantics. The login_attempts table, with scope and key as its conflict target, needs a schema step; I still have to check how the schema is created and migrated. Tests should cover these cases: a first insert succeeds and a second insert with no expected row returns false; an update with a stale expected value returns false and leaves the row unchanged; old rows of other keys are dropped while the current key's row survives; and two concurrent first attempts yield exactly one true.